The main window builds and places its status bar and panels itself, so that code is tangled into a window class that is already large. The status bar should be its own part of the window, created first and destroyed last, with the same panels, order, widths and placement on resize as today.

Right now MainWindow holds a QStatusBar pointer and a vector of QLabel panels. createStatusBar builds them in the order and with the stretch shares of kStatusPanelOrder, and statusPanelIndex maps a StatusPanel to its label. panelText and setPanelText read and write the labels, and placeStatusBar runs from resizeEvent, from showEvent on the first showing, and from layoutPass when it widens the window. Everything about the bar is spread through the window's source and header. I want one owned object that builds the bar and keeps the panel order. The window then asks it to place itself, and setPanelText stays as the override the parts call, now just forwarding. I considered keeping thin private helpers on the window, but that only moves the clutter around.

Lifetime is the edge case. Every part may write a panel text, possibly while it is being torn down, so the status bar has to be declared first among the owned members and created before the startup part gets its controls. The object names "statusBar" and "statusBar.Panel1" to "Panel6" probably need to stay the same, because tests and styles may look them up. The test code that read panelText has to read the texts through the window's new statusBar() accessor, and it needs the new header included. A test should check that each panel's text lands in the right label and that the bar still sits in place after a resize.